In the text output of the casinos listing, the R and M spin counts print as bare digits, so a number like 1200 is hard to read. These columns are meant for people, so counts should use the reader's locale grouping, e.g. "1,200" in a US locale. The JSON output should keep plain numbers.

Today listCasinos builds the text row by passing the integers r and m straight to QString::arg with a field width of 9. That always yields raw digits with no grouping, whatever the user's locale. The JSON branch puts r and m into a QJsonObject as numbers, which is right for machines, so only the text branch should change. I'll format each count with QLocale().toString and pass the resulting string to arg with the same width of 9. That keeps the columns right-aligned under the header. I don't want QString's %L1 placeholders here, because then the template changes and the field widths get harder to read. A default-constructed QLocale follows QLocale::setDefault, so tests can pin the locale. The id column stays as plain arg.

If a grouped value grows past 9 characters the alignment slips. Realistic counts probably fit, though. The existing casinos test only inserts two M rows, which never shows grouping. I'll raise it to 1200 rows with a recursive CTE. I'll set the default locale to en_US around the text run and expect "1,200" right-aligned. Then I'll restore the C locale so other tests are unaffected. The JSON expectation becomes M=1200, unformatted.